Closing the game at certain moments leaves it running after the slot has been saved, or saves a bank that disagrees with the saved total. Three cases show this. If a forced end or close lands inside a gamble card's reveal, or in the pause after a loss, the rest of the bet keeps playing: sounds, pauses and the win/lose banner. If a forced end lands between a spin's draw and its payment, the saved credit lacks the win that the saved total already holds. If VIEW PAYLINES is chosen again and the return bar is clicked during its entry, the view comes back up while autoplay keeps spinning behind it. The saved game should match what the player had, and nothing should run after the close.

The gamble path works like this today. Gamble::bet books the card's outcome into the ledger at the draw, then calls reveal(card). That steps through the reveal frames, calling m_seam.yield() and pausing after each one, and afterwards betWon or betLost runs. betLost yields again and then pauses for lossPause. Any of these yields can be where the close is taken. The close saves the slot, but the loop keeps going. The other frames, the banner slide, the sounds and the loss pause all happen against a game that has already ended. Because the outcome was booked at the draw, the saved bank and total are already correct at that point. What is missing is a way to stop the rest. I'll make reveal return bool. A small yieldToPlayer() helper will yield and then report whether m_seam.lock.closing() is still false. bet returns early if the reveal was cut short, and betLost's 13.7 yield gets the same check. I could have checked closing() once after reveal returns, but frames and pauses inside the loop would still run after the save, so every yield needs its own check.

The spin has a similar gap. evaluatespin books the win into total at the draw. acceptSpin then yields while the reels tick, and only afterwards does the win reach the bank or freespinwin. A forced end during those yields saves a total that includes the win but a bank that does not. If the rest of the spin later runs out, it would pay a second time. I'll set a flag, m_drawnWinUnpaid, in evaluatespin. acceptSpin clears it only after its yields, at the point where payment follows with no further yield in between. A close settlement pays spinwin when the flag is set, booked as a free-spin win or a spin win according to freespinson. acceptSpin also returns at once if lock.closing(), so the remaining steps cannot pay again. std::exchange keeps the settlement idempotent.

In the paylines case, viewpaylines_Click yields at steps 7 and 12. If the return bar is clicked in one of those yields, the view has already been closed and autoplay re-armed. The entry then carries on and hides the reels and shows the lines, so autoplay spins invisibly. After each of those yields I'll check lock.paylineViewOpen(). If the view is no longer open, I hide only the menu and return, which matches how a completed entry ends.

For the tests, I'll extend closeSavesTheGameAsItStands with won reveal, lost reveal and loss pause rows. To do that the fixture needs sound on, and I'll record the count of sound requests and clock pauses at save time. After the clock has advanced, neither count may grow. The stored bank should be 5075 or 4975 and the stored total 100 or 0. For the reveal rows, both banners must still be hidden. A gambleOnRed helper scripts a 50 win, doubles, pushes the card and bets red. Card 1 is a win and card 2 a loss.

A new data-driven test forces an end before the draw, in the reels, after payment, and in a free spin's reels. It checks that the saved bank equals 1000 plus amountinvested minus wager plus total, that total is 0, 50 or spinwin+50 as appropriate, that the live bank does not move again, and that the ledger balances.

A paylines test runs autoplay, opens the view, and then reopens it with a return click posted into the first yield. It verifies that no game is played while the return bar shows or the reels are hidden, that spins continue, and that paylineViewOpen() ends up false.